Building the national postal database accepts only a bare CSV file path. Japan Post publishes the data as ken_all.zip, a CP932 CSV whose kana readings are half-width, and as utf_ken_all.zip, a UTF-8 CSV whose readings are full-width. Users have to unzip the archive by hand before a build. If they load the UTF-8 form, the three reading columns are stored full-width, unlike the CP932 form. The build should accept either archive directly and store the readings half-width whichever form is given.

Today loadPostalCsv takes a PostalLoad that carries a plain csvPath. It opens that path with LineReader, maps each line into a PostalRow with mapPostalLine, and queues the row. The reading columns (トドウフケン, シクチョウソン, チメイ) go in exactly as the source file spells them. A zip cannot be read, and the UTF-8 file's full-width readings end up stored as they are, so the table differs depending on which form was downloaded.

For the input side I'll have PostalLoad hold a SourceFile, which can be a file or an archive member, and pass in a SourceReader. The loader then opens the source through sources.open and hands that to the reader, and error context uses csv.path(). The caller checks up front that the path resolves to exactly one CSV member; otherwise it refuses with the count. It also takes bytesTotal from sources.size so progress works for members. For the kana, I'll narrow after mapPostalLine instead of adding a special case in the mapper. A small narrowKana helper converts names[0..2] with halfWidthKana, keeps the results in a reusable array so the row's views stay valid until the row is added, and skips values that are absent or ASCII-only. The CP932 form already has half-width kana, so converting it again should be harmless, but that is worth a check.

A test should load a small UTF-8 CSV and a CP932 one with the same content and get identical rows, with half-width readings. It should also check that the kanji columns (都道府県 and the others) stay untouched. Finally, it should confirm that an archive holding zero or two CSVs is refused.